The TWAIN source and its tests assume 32-bit Windows. For a native transfer, the application's handle variable is treated as a 32-bit integer, so a 64-bit build writes back a truncated HGLOBAL. The tests, the probe source and the client tools do the same in their casts. We want the native transfer to hand back a full-width handle on 64-bit Windows while 32-bit builds keep working unchanged. We also want the transfer tests to keep asserting ownership and freeing of the bitmap, the handle being cleared on cancel, and the state that follows, on both architectures.

Right now the transfer tests declare the handle for DAT_IMAGENATIVEXFER as a TW_UINT32 and pass its address to session.call. They then reinterpret_cast the integer to HGLOBAL before pictureOfDib and GlobalFree. The source side does the reverse: it casts call.data to TW_UINT32*, zeroes it, and stores reinterpret_cast<TW_UINT32>(bitmap). On 32-bit Windows this matches the 1.x headers, because a handle and a TW_UINT32 have the same width. On 64-bit Windows an HGLOBAL is 8 bytes, so the source would write only 4 of them, or refuse to compile the cast. The application would then get a truncated handle and probably crash or free the wrong block.

The root problem is that the protocol's handle variable is pointer-sized and our declarations call it an integer. TW_HANDLE is pointer-sized on both architectures, so I'll make it the type at every point that touches this variable: the source's nativeTransferOperation, the probe's nativeTransfer and DS_Entry cast, the benchmark, the client tool, the colour test and this test fixture. I could instead keep TW_UINT32 and add a UINT_PTR special case for _WIN64. That would keep the casts and spread #ifdefs across callers. Using TW_HANDLE puts the width in one typedef, and every cast to HGLOBAL goes away. I'll leave a comment at the source saying the variable is 32 bits in the 1.x headers on 32-bit Windows, so nobody "fixes" it back.

The header needs the same honesty. Its top comment currently says handles and pointers are 32 bits. The size asserts for TW_CAPABILITY, TW_USERINTERFACE and TW_EVENT only hold on 32-bit. I'll split those asserts under _WIN64. On 64-bit with 2-byte packing, TW_CAPABILITY is 12 with hContainer at 4, TW_USERINTERFACE is 12 with hParent at 4, and TW_EVENT is 10 with TWMessage at 8. TW_MEMORY and TW_IMAGEMEMXFER also get asserts under _WIN64. The asserts for structures with no handle or pointer, such as TW_STATUS and TW_PENDINGXFERS, stay as they are. offsetof needs <cstddef>.

Other 32-bit assumptions show up in the export-table test. Its __asm__ names for the import table entries use stdcall decoration (__imp__name@8), which 64-bit doesn't use. It also reads IMAGE_NT_HEADERS32 directly. I'll choose the decoration with a macro, read IMAGE_NT_HEADERS, and assert that the machine is AMD64 or I386 to match the build. That way a mismatched library fails loudly instead of being misparsed.

Edge cases in this file: the cancel path must clear the handle. The test seeds the variable with a non-zero sentinel, which becomes reinterpret_cast<TW_HANDLE>(0xDEAD), and expects nullptr after TWRC_CANCEL. On 64-bit that checks all eight bytes, which is the point. The error path in the progress-dialog cancel test expects nullptr too. The other failure tests start from nullptr and check the return code and the error boxes, not the handle. nativePicture still expects TWRC_XFERDONE, and GlobalFree still has to return nullptr, which shows that the application owns the bitmap.

What the tests should pin down: on a 64-bit build, a native transfer returns a handle that GlobalLock and GlobalFree accept. The cancel path zeroes the full pointer-width variable, not just its low half. The 32-bit build keeps its old struct sizes. Running the existing transfer suite under both architectures covers most of this once the declarations compile. The static_asserts catch any layout drift at build time.